Opening a project file only handles the case where the path does not exist. When the path is a named pipe, the program blocks for ever waiting for a writer. When it is a folder, the user gets no clear message. Either case should stop at once with an error that names the path and says it is not an ordinary file ("nie je obyčajný súbor"). A missing file should still be reported as missing ("neexistuje"). The tests should cover all three cases so none of them regress.

Today the test for a bad project path covers only a nonexistent path under /nonexistent. It checks only that the ReportError message contains the name. That proves nothing about a path that exists but is not a regular file. A FIFO is the worst case, because opening one for reading waits until a writer appears, so ProjectReader::readFile would hang. A directory probably fails in some less helpful way. The reader likely needs to look at what the path is before it opens it, and refuse anything that is not a regular file. It should say so in the same wording the exporters use for a folder target, "nie je obyčajný súbor". It should keep "neexistuje" for a missing path. That reader change still needs a look in the reader itself.

For the test, I turn missingFileNamesIt into a data-driven missingOrSpecialFileNamesIt with rows for missing, pipe and folder. Each row carries the expected message fragment, and the test asserts that the error contains both the path and that fragment, so a vague message does not pass. The special files go inside a QTemporaryDir. The FIFO is made with mkfifo, mode 0600, and the folder with QDir().mkdir, and each creation is verified so a setup failure cannot pass as a read error. That needs sys/stat.h and QTemporaryDir. If the reader regresses on the pipe row, the test hangs rather than fails, and I note that in a comment.

A small tidy-up goes with it. The using-directive for the string literals now sits at the top of the file instead of trailing after the moc include, so the `_s` literals are declared before they are used. Sibling tests adopt the same convention.